When the shared data folder cannot be reached, the results screen still shows today's run counts and can announce a new record, although nothing was counted against the shared data. It should instead clear those counts and say plainly, in place of them, that the shared folder is missing and today's results are kept on this PC. Also, the final-level banner covers the time, points and records while its sounds play. Changes made just before a blocking sound do not reach the screen until the sound ends.

Today FrmSyuuryou::ShowView sets Label13 and Label14 from the ResultsView and nothing else about the data folder. The screen logic now learns whether the folder was reachable. When it was not, it clears label13 and label14 and sets a dataLine with dataLineVisible. The form needs a label for that, so I am adding DataReachLine to Picture4. It sits at the same height as the two count labels but spans nearly the whole width, centred, in red like the line on the name selection screen. It starts hidden, and ShowView sets its text and visibility from the view on every show. That way it also disappears once the folder is back.

Picture1, the final-level banner, currently sits at vertical offset 2520 twips, over the time, points and records. Those should stay readable while the banner's sounds play. I am moving it to 5880, below the counts row, into the area where the advice and buttons appear only after the banner goes away.

The callback passed to screen_.Activate shows the view, then calls LetEventsRun, which only processes events. A sound plays right after and blocks, so the repaint that was only scheduled lands after the sound. I am switching to PaintNowAndLetEventsRun(this), which repaints the window and syncs with the window system first. A test should rename the data folder away and check that DataReachLine is visible with the folder message and that Label13 and Label14 are empty. Renaming the folder back should hide the line again.